CSStylesheet::addStyle accepts a kind that contains a ".", such as "Cell.Odd". A dotted kind probably clashes with how style paths are named, so it should be refused the same way as an empty kind or name. The test also needs to confirm that a refused style is not retained and stays solely owned by its caller, with no leaked count.

Right now addStyle returns early for a null style, an empty kind or name, the stylesheet itself, or a style that holds this one. A kind such as "Cell.Odd" gets through. Only after those checks does it take a RefPtr keep on the style and put it into styleTable(kind). I'm adding kind.contains(u'.') to the same early guard rather than doing something like splitting or escaping the kind later on. That puts every refusal in one place, ahead of the keep and ahead of any undo record or notification. The header comment needs to say that a dotted kind is refused and that a refused style remains with its caller.

In the existing test, the refused calls use a fresh emptyStylesheet() temporary each time. That means nothing checks what happens to ownership. I'll keep a single RefPtr named unnamed, pass it to the blank-kind call, the blank-name call and the new "Cell.Odd" call, and then expect retainCount() to equal 1. The existing expectations on styleNames(u"Cell") and styleKinds() still confirm that none of these calls changed the table.